Two problems in package building. First, a package built in the same millisecond as the one already at PackFileName is refused as "holds a volume of the package being written", even though it is a new set. It should go ahead, and its volumes must still never pass for volumes of the other set. Second, source paths are handed on as ShortStrings, so long absolute paths fail or misbehave. The source path in the pack list should be the shorter of absolute and current-folder-relative. A path that still exceeds 255 characters must be refused up front with a clear message naming the file.

In WriteHeader, when the existing file at PackFileName carries the same set date, sameSet stays true and the header step fails. For Disk 1 that only means two builds landed in one millisecond. A fresh set can simply move its PackDate to the next larger double with std::nextafter, which needs cmath. Because the date still differs from the other set, its later volumes cannot be mistaken for those of the other package. Adding a counter or random field would change the header format, and this avoids that. For disks after the first, the date is inherited, so the refusal must stay there.

PreparePackList currently adds file.string() as the source, which is probably absolute. The storing operations take the source as a ShortString, so I shorten it. I compute file.lexically_relative(cwd) and keep the relative form when it is non-empty and shorter. The OnPrepared handler may rewrite lines, so TakePackList must also check ShortString::Fits(item.Source). It does this before calling stat and throws with the path and "longer than 255 characters", so nothing is written. The header comment documents both rules. Tests should cover a second Disk 1 build at an identical date that now succeeds with a different date. A later disk with the same date must still be refused. Further tests should show that a nearby file lists as relative and that a handler-supplied 256-character source is rejected.